The "&Analog..." button in the DCON check window does nothing useful by default. Unless some caller registers a window for it, it stays disabled, so a user running the sensor check cannot reach the analog monitor from there. It should open the analog monitor out of the box, for the same scanner the check is using. The sensor pictures should keep updating while that monitor is open, so the two can be watched together. The existing tests also need to keep passing now that the sensor-picture description has moved.

Today CDCONCheckDlg keeps a static AnalogWindow that is an empty std::function taking only the parent widget. With nothing registered, the button is disabled, and even a registered window has no way to get the scanner. I want the default to be a lambda that runs CAnalogDlg modally with the scanner and the check dialog as parent. That means widening the signature to take CScanner& as well as QWidget&. Passing the scanner in the call seems better than having each caller capture it, because the dialog already owns the reference. SetAnalogWindow stays, so tests or embedders can still replace the window.

At the same time the picture table and its pixmap drawing leave the dialog for a shared CheckPictures header. Pictures() now returns a span of SensorPicture, and the id field is called picture. The existing PicturesFollowTheSensorWord test has to switch from picture.id to picture.picture; what it checks is unchanged.

The new test needs to pin down a few things. The button is enabled with no setup. Clicking it opens a window whose class is CAnalogDlg. While that modal dialog is open, the worker thread keeps the sensor word moving: after SetSensor("door", true), SensorWord() becomes nonzero. Clicking the monitor's button 8 closes it and the click returns. A modal exec would block the test, so I drive it with apptest::ModalDriver and its Then hook, then check Finished() afterwards. That way a monitor that never appears fails the test instead of hanging it. The include path to ModalDriver is relative, which is a bit odd, but it matches where that helper probably lives.